A list model that declares its money and number-format columns a little at a time loses whatever it declared earlier, because each declaration replaces the last one. Because of this, the check that every list has declared its float columns can only be trusted for a few areas. Lists need to be able to add to their earlier declarations so that the check can run on every list in the walk.

Today the header declares money and number formats only through SetTutarAlanlari and SetSayiBicimleri, and each of them overwrites the model property. ListeModeli::paraBicimi formats columns as money or in a format of its own, but it never tells the model about them. So the float-column check, the BildirilmemisKesirliAlanKancasi hook, reports those columns as undeclared. That is probably why the walk in anaPenceredenYuru limits its reporting to owners under the reports namespaces. paraBicimi cannot simply call the Set functions, because a screen may call it several times and may also call SetTutarAlanlari directly, and each call would wipe out the others. I want additive forms next to the setters. One appends amount fields, skipping names already there without regard to case. The other merges number formats into the map, and a repeated key takes the newest format.

paraBicimi then adds to the amounts when its format is MoneyDisplayFormat() and to the number formats otherwise. After that, the area filter in the walk can go. Screens that name a column such as BAKIYE outside paraBicimi should use the additive call. The tests should check that an earlier SetTutarAlanlari survives a later addition, that duplicates are harmless, that formats pile up, and that the hook hears only about the columns left undeclared.